Form text is drawn in fonts that do not scale cleanly with screen resolution. The bold header does not look clearly bolder than regular text, and text widths drift between DPI settings. All form text should use outline fonts, so the header reads bold and text keeps its proportions at every resolution.

Today the layout code has its own private createFont. It passes the family name, a point size scaled by MulDiv against the DPI, and FW_BOLD or FW_NORMAL to CreateFontW, with OUT_DEFAULT_PRECIS, DEFAULT_QUALITY and FF_SWISS. Nothing in that call asks for an outline font. If the form names a family that GDI can match to a raster font, it probably gets a bitmap face. A bitmap face comes in fixed sizes, so widths jump between DPIs, and its bold can barely differ from regular.

I'll move font creation into a shared win32 fonts module. The window layout will include it, and it will also offer an isOutlineFont check that tests can call. Fixing only this local helper would leave tests with no way to ask what kind of font a control actually got. The cleanup in deleteFonts stays as it is. The tests should check that the header (Label6) and a plain label (Label1) both use outline fonts. They should also check that the header's ink is more than 1.25 times as dark as the same font at regular weight, and that text width keeps the same proportion after the window moves to another DPI.